Saving an INI file after changing one value rewrites the whole file in a different form. Every line end becomes a plain LF, a last line without a line end gains one, and the byte order mark is handled by rebuilding rather than kept as it was. A CRLF file edited by us shows up as fully changed in version control and may upset other tools that read it. Edits should touch only the lines they change. Everything else, including line ends, a missing final line end and a leading byte order mark, should be saved exactly as read.

Today `IniFile` reads its input through `LineReader`, either from a string or with `LineReader::FromFile`. It keeps a `lines_` vector of parsed lines, each holding its text, kind, name and value. `Text()` builds the output again by joining every line's text with "\n". The file's own line ends are therefore lost and a final line end always appears. The comment in `Text()` says the reader skips one byte order mark. So `Text()` puts an extra mark in front whenever the first line still starts with one, so that it survives the next read. All of this is rebuilding, and the only reliable way to save what was read is not to take it apart at all.

My plan is to keep the raw bytes in a `text_` string, load them with `ReadFileBytes`, and save them with `ReplaceFileContents(path, text_)`. Lines become views into that buffer: a start, an end before the line break, and a next position past it. CR, LF and CR LF all count as one break. Parsing works on `string_view` with `TrimmedView`, and every query walks the buffer again. An obvious alternative is to keep `lines_` and store each line's ending next to its text. But then the first line, the byte order mark and a missing last ending would all still need special cases when writing out, much like the ones `Text()` has now. Walking the buffer costs a rescan on each lookup. INI files are small, so I accept that cost for output that matches the input byte for byte. A leading mark is remembered as `bodyStart_`, and walks start from `FirstLine()`, so it never joins the first line's content.

Edits become splices. Replacing a value rewrites only the range from a line's start to its end, so the line's own ending stays. Deleting a key erases from its start to its next line. Erasing a section erases from its header to the start of the next header, or to the end of the text. New lines use the file's dominant line end. I count LF, CR LF and lone CR, and fall back to "\n" on a tie with LF or when there are no breaks. When I append to a file whose last line has no break, I must add one first, but not when the file is empty or holds only the mark. A new section still gets a blank line in front when the last line has text, as it does now.

The tricky edge is a lone CR next to an LF. A CR directly before an LF reads as a single break, so splicing can merge two breaks and lose a line. If I insert a piece starting with LF after a CR, that first LF becomes CR. If I insert a piece ending in CR before an LF, it gets an LF added. After an erase, an LF that now sits right after a CR becomes CR. Each fix keeps the line count and content the user expects.

The header needs the new `Line` and `Parsed` types, `text_`, `bodyStart_`, `FirstLine`, `LineAt`, `Content`, `InsertLines`, `EraseLines` and `DominantLineEnd`, and no longer needs `lines_` or `ReadLines`. `Text()` goes away, so its callers need a look. `Load` still returns an empty file when the path does not exist.

Tests should check that a load and save with no edits gives identical bytes for LF, CR LF, lone CR and mixed files, with and without a final break, and with a byte order mark. A replaced value should keep its line end. An added key or section should use the dominant ending and end a dangling last line first. Deletes and section erases should leave their neighbours as they were, including the CR then LF cases.